The history object's method for logging a pair the player just removed is called `taken`. That name collides in meaning with `taken_count()`, so call sites read ambiguously. Give the method a clearer verb so code that logs a move reads plainly, and update existing callers.

Right now, after `take_pair(board, a, b)` succeeds, callers log the move with `history.taken(a, b, symbol)`. The same class also has `taken_count()`, so `taken` looks like a query or a property rather than an action that changes the history. When I read the undo/redo test, `history.taken(...)` next to `history.taken_count()` is confusing. Renaming the mutator to `record` makes it clearly an action. The count accessor can keep its name, because it now reads as the number of recorded takes.

This is a pure rename. Behaviour should not change: recording still clears the redo stack, which is why the test expects `can_redo()` to be false after a fresh pair. I have to rename the declaration and the definition, and find every caller. That probably includes the game loop, not only this test. I could keep `taken` as an alias, but that would leave the ambiguity in place, so I'm not doing that. The existing History test already covers the behaviour once its two calls are updated.